The one-pass decide loop that filters held events is slower than it needs to be. For every event it probably re-reads the filter settings (time range, inversion, used-code mask, keep-all flag) and the window bounds from memory. The compiler cannot prove that the stores of each key to the output buffer leave those values unchanged. The hot loop should keep all of this in registers for the whole run. The pass counts and the events that go on must stay exactly the same as now, and the window state and use-channel position must still be handed back to the caller.

Right now DecideRun holds a reference to *s.f. It reads s.usedCodes and s.keepAll through the setup struct. It passes lo and hi, both size_t references owned by the caller, into Decide. DecideUse takes the settings by reference and reads f.timeRange and f.inverse on each call. Inside the loop, every event does *out = key. That store goes through a uint64_t pointer. As far as the compiler knows, it could alias the 64-bit time range, the size_t window bounds, or other fields it cannot separate. So it has to reload them after each store, and lo/hi probably get stored back and reloaded for each event.

My fix is to copy everything into locals at the top of DecideRun. FilterSettings goes in by value. I also take usedCodes, keepAll, range and inverse, plus local l and h for the window bounds. I write l and h back to lo and hi once after the loop, next to the existing write of next from j. I also change DecideUse to take range and inverse as plain values instead of the settings reference. Otherwise the inlined body might still reach back into memory. I could try __restrict on out instead. But that is a promise about every pointer at once and easy to break later. Local copies carry no such promise, and they make the intent clear in the code. I'll add a comment saying why the copies exist, so nobody "simplifies" them away.

Semantics must not move. The writeback of lo and hi has to happen on every exit, and the loop has no early return, so placing it after the loop covers every path. Decide still receives a full FilterSettings, now the local copy, and any other fields it reads come from that copy. That is fine, since nothing changes the settings during a run. When head equals stop, the loop does nothing and lo and hi are written back unchanged. The M == 0 case still returns !inverse. Any other callers of DecideUse need a look, because the signature changes.

A test should run DecideRun under both kDirect settings, with and without keepAll, and with inverse set and cleared. It should compare the output events, the passed counts, and the returned lo, hi and next against the previous behaviour. It should also call it twice in a row across a split of held, to confirm that the window state carried between runs is preserved.